Integer fields in our JSON decoding currently accept number literals that are not integers in form. Examples are "1.0" and "1e3", which get silently truncated or converted. Go's decoder rejects these for an int64 target, and we want to behave the same way. An integer field, whether a plain field or an element of a list, should take only an integer literal within the int64 range. Anything else, including a quoted number, should be an error.

Right now `as_int` takes the int64 and uint64 cases, and it also accepts a double whenever `std::trunc(d) == d` and the value falls inside roughly ±9.22e18. So "1.0" and "1e3" decode as 1 and 1000, which Go's decoder would refuse. I want to drop the double branch entirely, rather than tighten the check on the double. Once the literal has been parsed to a double, its form is lost, and "1.0" and "1" look alike. My understanding is that the parser keeps every integer literal that fits int64/uint64 as an integer. If that holds, a double can only come from a fractional or exponent form, or from something out of range, and none of those should count as an integer. The `<cmath>` include then becomes unused.

Edge cases the test should pin down: "0" and "-0" both give 0. INT64_MAX and INT64_MIN are accepted. One past each end is rejected: 9223372036854775808 probably arrives as a uint64, so the uint64 path must still range-check it, and -9223372036854775809 probably arrives as a double. "1.0", "1e3" and "1.5" fail, and a quoted "1" fails. I'll put the same inputs into a `std::vector<int64_t>` list field too, since list elements probably go through the same conversion and should fail the same way. Other callers of `as_int` that might rely on double coercion still need a look.